When the disk under the store is full and a copy, a duplicate or an Alt-drop onto a folder is asked for, the user gets two alerts. The second one blames the destination folder, which actually has room. The user should be told once, by the store's own alert, which points to the store's disk.

Today, when journalAdd refuses the journal row, start logs the refusal and releases the target. It then builds a TransferOutcome whose error says the copy could not be recorded and delivers it later in the turn like any failed job. That outcome probably reaches ZEVFrontClass::tellTransferFailed, which raises its own "could not be copied to" style alert. Meanwhile the database layer has already shown its disk-full alert. So the user hears it twice, and the second alert points them to the wrong disk. I can't suppress every journal refusal, because journalAdd may fail without the store having told anyone. So I snapshot KELChercheurDe::ZevDataBase().writeFailureCount() before the call and compare it afterwards. Only when the count moved do I set a storeTold flag on the outcome, and tellTransferFailed returns early on it.

The job still ends as a failure. The item keeps no copying mark, and a duplicate still gets its error option. Only the extra alert goes. A test should install a temp trigger that aborts inserts into TRANSFER_JOURNAL with a disk-full message. It should then check Copy to, Duplicate to Space and an Alt-drop onto a folder. Each must give exactly one alert, the store's "The disk is full." alert, and none mentioning a folder that has room. Nothing should land in the target. After the trigger is dropped, the same copy should succeed silently.